While one client is connected to the simulator over TCP, a second client that connects is not turned away straight away. It probably waits unserved until the first client leaves, and then gets an instrument it never meant to talk to. A second client should instead be closed at once, without touching the first session or the instrument state. A client that disconnects, even with replies still unread, should free the simulator at once for the next connection.

The TCP serving loop probably waits on one descriptor at a time through WaitFor. While a client is connected, it watches only that client's socket, so a newcomer sits in the listen backlog until the session ends. To refuse the newcomer at once, I need to watch the listening socket and the client socket together. I'll add a multi-descriptor wait, WaitForAny, that polls up to kMaxSimWaiters descriptors plus the wake descriptor. A connection arriving during a session is then accepted and closed immediately. Queuing it would not help, because serving it later with changed state is exactly what confuses callers. Its bytes must never reach the parser, so a setting it sends must not change anything.

The edge cases I care about are a reply still outstanding on the first client when the second arrives, and a first client that closes with a query unanswered, which resets the connection. The server must treat that reset as a departure and accept the next client promptly. The test should pin down several things. The second client sees the peer close right away. The first still reads "0" for :ADJust? and "SLOW2" for the sample rate. ReceivedLines holds only the first client's three lines. Twenty rounds of close-and-reconnect each find SCAN:MODE still at STEP. The test client probably connects through the new non-blocking ConnectTcp.